Unlinking an actor that leaves the stage (clearing who targets it, which shots aim at it, its place among its target's targeters, and its side-list entry) lives in a file-local helper in the HP-check code. Every character removal has to pair that helper with a manual erase by hand. Other removal and item-spawning paths in the stage scene need the same logic. It should be available scene-wide so no path leaves dangling pointers.

Today an anonymous-namespace function, Unlink(scene, c), clears the leaving actor's links. It nulls m_pTarget on each of its m_Targeters and on each of its m_AimingShots, then clears both. It removes the actor from its own target's m_Targeters and nulls its own m_pTarget. It drops it from m_SideActors when m_nSide is in range. HpCheckPass calls this and then erases from g_Charas, in three places. One of them is the KeepDeadCharas branch, which returns 1 right after and ignores the iterator. Because the helper is file-local, other removal code cannot reach it, and the two-step unlink-then-erase is easy to get half wrong.

I'll make the unlink a cStageScene member, UnlinkActor. I'll add EraseChara, which unlinks, erases and returns the following node, so every call site does one thing. Keeping the side-range check matters, since an actor with a negative or out-of-range side must not index m_SideActors. I'm also declaring two item-spawning helpers, SpawnItemAt and SummonItem, which count an item only when it lies inside the stage, plus forward declarations for cChara, cEdItem, cEdShot and cItem. Tests should check that after a vanished or dead character is removed, no targeter or aiming shot still points at it. It should also be gone from its side list, and HpCheckPass should return the same values as before.